The tests use "Part" in two unrelated senses. In this file it refers to the source material ("the Part's examples"), while a helper elsewhere also builds pieces of a fraction under that name. Readers cannot tell which is meant. The wording should be unambiguous and say what each test covers.

In this file, the section comment for types ① to ④ reads "the Part's examples and edge cases", and a test is named Chapter6Simplify.PartExampleStepByStep. Both refer to some outside "Part" that the code never defines. In another test file, a helper called Part builds the numerator and denominator items of a fraction, so the word means two different things across the tests. I'll rename the test to WorkedExampleStepByStep and change the comment to "worked examples". That describes what the cases are without depending on outside context. In the other file the helper becomes FractionPart so that name no longer clashes.

This change affects only names and comments. The Simplify arguments and the expected rows stay the same. The one practical cost is that anything filtering tests by the old name, such as a gtest filter or CI configuration, probably needs updating. No new test is required, because the existing expectations already pin down the behaviour.